When an enemy is knocked back while partway through its own kind's drain action (type 39), the stock it has already taken from the party is kept instead of going back. A knock-back that breaks that drain should return what was drained. The plain stock drain should still keep what it took.

An existing test already checks that a broken drain gives back what it took and resets DrainCount to 0. StartEnemyKnockback, though, probably only handles the plain ENEMY_ACTION_STOCK_DRAIN case or none, so interrupting a type 39 drain leaves the party short. I want the knock-back to detect that the acting enemy is mid-action (FLAGS_C_ACTING set, a nonzero ActionFrame) on a type 39 action and refund the drained amount to the party's stock slot named by the action's Param. The refund should reuse whatever refund path the existing broken-drain case uses, so the knock-back does not get its own copy of that logic.

The test runs both action types in a loop. It sets the party's stock[1] to 17 with a max of 50, sets DrainCount to 3, knocks the enemy back, and asserts the state becomes ENEMY_KNOCKBACK. For type 39 the stock should be 20. For type 28 it should stay 17. Still to check: whether the refund clamps at stockMax, and whether DrainCount gets cleared on knock-back.